Saving a printout to a PDF file does not follow the rules every other save in the program follows. When the chosen name is a link, the link is replaced by a plain file instead of its target being updated. A pipe or device node at that name can be replaced or written into. A file that already exists loses its mode, owner and group. A printout should be put in place the way any save is: written through a link, refused over anything that is not a regular file, and keeping the old file's mode and owner. A file that is new should get the usual default mode. On failure, the user should be told which file could not be written.

Today `PrinterSurface` makes a `QTemporaryFile` named after the target plus ".XXXXXX" and points the printer at it. In `finish` it syncs that file, `rename`s it over the target and then syncs the folder. The rename is where things go wrong. It replaces whatever sits at the name: a symlink becomes a regular file, and a fifo or device node is silently swapped out. The new file also keeps the temporary file's mode rather than the old file's mode, and the old owner and group are lost. There is a second problem. If the temporary file cannot be opened, the constructor carries on and the printer still writes straight into the target, which could be a pipe. Only when the painter fails does the caller say "The printout could not be started." That message does not name the file. The accounts report even has its own wording.

The project already has one writer that knows these rules: `TextFile`'s `write`, reached through `TextFile::copyFile`. I could add link and file-type checks and a chmod/chown next to the rename. That would be a second copy of rules that must not drift apart. So I keep the printer writing into a temporary file and hand the finished bytes to `copyFile`. After that the temporary file is always dropped, whether the copy worked or not, and the local `syncPath` helper and the raw `fcntl`/`unistd` includes go away. The cost is that the whole PDF is read into memory once. That is probably acceptable for printouts.

Some pieces follow from this. The temporary file should sit in the folder the printout really lands in. When the name exists, I base it on `canonicalFilePath()`, so a link's target folder is used. If the temporary file cannot be opened, the constructor returns before the painter begins. The printer then never writes into the real name. I add `started()`, which every caller (chart, list printer, accounts report, single-account printout) uses in place of `isActive()` plus its own message. It says the printout could not be started only when there is no target file. Otherwise it gives the same "could not be written to the file" message that `finish` gives, through a shared `tellNotWritten`.

`copyFile` needs a small change too. It currently returns `write`'s result. That result is false when the file was renamed into place but the folder's sync then failed, and the user would be told nothing changed when the file in fact did. I give `write` an optional `placed` flag, set right after the rename. `copyFile` returns that flag instead.

Edge cases: a new file should end up with 0666 masked by the umask. A link should stay a link, with its target now holding the PDF. A file owned by someone else keeps uid, gid and mode. A pipe, a link to a device node, or a folder that does not exist must each give exactly one message, and the folder's entries must be left untouched, which includes no leftover temporary file. A missing folder must not get created.

The test runs the chart printout over each of these kinds as data rows. It checks the message text, the folder listing before and after, that the pipe is still a fifo, that the link still points at a character device, and that the file starts with "%PDF-". It also checks mode and ownership, and that only "out.pdf" remains in the folder. The owner and device-node rows need root and skip otherwise.